The word-list fuzzer checks only that no word is called right unless the list holds a line. Stems can now also be answered from the word list without the data. The fuzzer should cover that path too. It should run on arbitrary affix files, lists and words, and check that no stem is given when the list has no lines.

Today the fuzz target writes the affix part and the list part to files beside a base path and asks WordList::IsSurelySpeltRight. It then requires that a "right" answer comes only when the list part contains a newline, which is the only way it can hold an entry past the count line. WordList::SurelyStems is a new way to answer from the list without hunspell's data. It returns an optional vector, with nullopt meaning "not sure, ask hunspell". It needs the same invariant, and it also needs exercising, so that malformed affix files or lists cannot make it read out of bounds or hang.

I compute whether the list part holds a newline once and reuse it for both checks, which keeps them consistent. For stems the property is that nullopt and an empty vector are always acceptable. A non-empty answer requires that newline. I only update the header comment to name the stem promise. Morphology fields, compound flags and the code page conversion in SurelyStems are all reached by the fuzzer through arbitrary aff and dic text, so I add no extra setup.